Several unrelated faults in the main window need fixing. When the application quits without the window receiving a close event, plug-ins stay alive after the window they point to is gone. Disconnecting from the window's cancel() signal can hang the program. The Cancel action also stays enabled after its last listener is destroyed without disconnecting. getViewVolume() returns an uninitialised volume when there is no camera, the viewport has no height, or the viewport mapping is unknown. Finally, the objects tree should start hidden in its dock. Each of these should behave predictably, without hangs, dangling plug-ins or garbage values.

Plug-ins are probably torn down only on the close path today, presumably from closeEvent. The destructor deletes lastPickRecord and the selection records, but it never touches plug-ins. If the application quits without closing the window, they outlive the widget they reference. I will call deletePlugins() at the top of the destructor, before the records go, so plug-ins never see a half-destroyed window. When a close event did happen, this means a second call. I still need to check that deletePlugins() clears its container and tolerates being called again. The objects tree has a quieter issue: QDockWidget::setWidget shows the widget it receives. So to keep the tree hidden at start-up, the hide() call has to come after setWidget, not before.

disconnectNotify currently calls isSignalConnected on cancel inside the notification. Qt can invoke disconnectNotify while it holds its connection lock, and asking about receivers from there can deadlock. So I will not ask the question on the spot. Instead I queue a call to a small private helper, disableCancelWithoutReceiver, which does the same check later: if cancelAction exists and nothing listens to cancel, it disables the action. The queued call happens for both an invalid method, meaning a disconnect of every signal, and for cancel itself, the same as the current condition. There is a related hole in the same logic. A receiver that is destroyed without disconnecting is never reported to disconnectNotify, so the action could stay enabled forever. To cover that, in createActions I connect cancelAction's triggered to the helper as well. It is connected after the forwarding to cancel(), so the check runs once the receivers have handled the signal. The first press of Escape with nobody listening then greys the action out.

For getViewVolume, Coin's default SbViewVolume is uninitialised, so both early-return paths hand back garbage. I will add a local helper that builds a defined volume: an orthographic unit square from -1 to 1 in x and y, with near 1 and far 10. Both the no-camera or zero-height case and the unknown-mapping default use it. The real camera branches stay as they are. A defined volume is better than a sentinel here because callers probably project through the result without checking it.

Tests should cover several things. Destroying the window without closing it must delete the plug-ins without touching freed memory. Disconnecting a cancel receiver must not hang, and once the event loop runs the action must be disabled. Destroying a receiver and then triggering Cancel must disable the action. Finally, getViewVolume with no camera must return the orthographic unit volume with near 1 and far 10.